The preview window currently loads whatever the previewed page asks for. A page in a project can read any local file, reach the network, open windows, ask for permissions, start downloads or the PDF viewer, and navigate itself anywhere. A page that hangs, keeps crashing or grows without limit can also take the editor down with it. The preview should stay within the project folder (or the user's site folder) and refuse everything else. The user should still be able to open a web link they clicked themselves, and should see a line in the error list when the page is ended.

Today the window owns a plain QWebEngineProfile and a PreviewPage that is built from only the profile and a parent. Nothing decides which requests or navigations the page may make. Nothing watches the renderer process. The window can only tell the controller about completed documents, title changes and the back button. So the fix has to live in the window: it builds the profile, so it is the natural owner of a request guard, a renderer watch and an allowed root. The controller sets that root, probably from the project or user settings. The window also gains a pageNote signal, which the controller routes into the error list.

Request interception alone is not enough. In Chromium 102 a shared worker's requests bypass the interceptor, and WebRTC can send UDP past it. Both have to be switched off through QTWEBENGINE_CHROMIUM_FLAGS, and that only works before the browser starts. That is why a static prepareProcess is needed, and main must call it before QApplication. Leaving the variable set would leak into every program the editor launches. So once the profile exists I put back exactly what was there before: the old value if one was set, and unset otherwise. The flags are appended only when missing, so a user's own flags survive and no flag appears twice.

For navigation, the main frame may load local files that the guard allows, plus about:blank when it is typed, since the preview blanks itself after repeated crashes. Subframes follow the same rules as other requests, and about: frames are allowed too. An http or https link is never loaded in place. It is offered to the user through offerRemoteLink, but only if it was a link click and the user pressed a key or button within the last 1000 ms. A page's own redirects are refused quietly. Remembering that input needs an event filter and a QElapsedTimer. The askingAboutLink_ flag keeps the question from stacking up, and pendingUrl_ holds the link while the user decides. Permission, full-screen and protocol-handler requests are rejected at once rather than left pending, and the file chooser returns nothing.

Tests should pin down several things. prepareProcess should leave the variable as it was found, whether it was set or unset, and should not duplicate a flag on a second call. A file inside the root should load, and one outside it should be refused. A clicked remote link should be offered only after recent input. A typed about:blank should pass.